When the same camera profile is played more than once in the simulator, for example two simulated 5D Mark III bodies, the driver still sees them as one body. Each unique profile already gets its own numbered serial in its device info. The body id the driver reads is a different thing, and it comes out identical for both. Cameras of one profile need their own non-empty body ids, so the camera database and the host treat them as separate cameras. That is what makes multi-camera setups with a repeated profile testable.

Today `load_profile`, when `unique` is set, appends a suffix such as "-1" or "-2" to `profile.deviceinfo.serial_number` and rewrites `deviceinfo_bytes` from it. That is all it touches. The driver does not take the body id from the device info, though. It takes it from the body's serial-number property, which reaches it as a `EOS_EVENT_PropValueChanged` record for `EOS_PROP_SerialNumber`. That record probably sits in `profile.events_bytes`, the profile's first poll. The record still carries the recorded serial unchanged, so two cameras of one profile report the same `kEdsPropID_BodyIDEx`.

I'll fix it where the profile is made unique. The alternative is to teach the simulated camera to patch the property as it answers polls. Rewriting the bytes once at load keeps both serials in one spot and leaves the event path untouched. I walk the event buffer record by record. Each record is a little-endian 32-bit size and type, and for records of at least 12 bytes the code is read from the two bytes at offset 8. Every record is copied into a new vector as it is, except the serial one. For that one I take the text from byte 12 to the record's end and cut it at the first NUL. I append the same suffix, then write a new header with the recomputed length (12 plus the text plus a terminator). The original type and code bytes are kept.

The loader has already checked sizes, but I still return false if a size is below 8 or overruns what is left. A malformed buffer then fails the load rather than being read out of bounds, and `load_profile` passes that failure on. Bytes left over after the last whole record, fewer than 8, are appended unchanged. A serial record of exactly 12 bytes gives an empty text, so the id becomes just the suffix. The buffer is cleared and refilled with `mtp_buffer_append`, whose result is returned.

The comment on `load_profile` should now say "serials", plural. A test should start two `body_5d3` cameras and open a session on each. It should read `kEdsPropID_BodyIDEx` from both and check that the first is non-empty and that the two differ.